Printing can put lines on paper without their highlighting. When a long highlighting run is still going on in slices from the event loop, or an earlier run left lines marked for later, the printout shows whatever tokens those lines happen to have at that moment. Before printing starts, the run that is waiting should be finished and every line left for later should be highlighted, so the paper matches a full highlighting pass. This must not redo the whole text from the start when the waiting run can simply continue.

Today `HighlightAll` sets `wholeRuns_` to true so runs are not sliced, calls `HighlightFrom` on the first line, and then works through the backlog: while `highlightBacklog_` is set it takes `MarkedLine()` and starts a run there. The exports use this and get every token. Printing in `RunPrinting` does nothing like it, so a run waiting between slices, or lines a dropped run left marked, reach the paper half done. Calling `HighlightAll` from printing would work, but it restarts at the first line and throws away the progress of a sliced run that could carry on.

I will add `FinishHighlighting`. It sets `wholeRuns_` through `std::exchange` and restores it afterwards. It lets the sliced run go on with `RunSlice` if it still can, and otherwise drops it with `DropSlicedRun`, then drains the backlog. The test for "can go on" already sits inline in `PostRun`'s timer lambda. I will move it into `SlicedRunCanGoOn` so both places check the same conditions: the run exists, the memo is ready, the store and its change count are unchanged, the slice count matches `slicesRun`, and the parser is the current one and not busy. The backlog loop moves into `DrainHighlightBacklog`, which `HighlightAll` now shares.

Inside the drain, each marked line starts one run. After that run I clear `lfNeedsHighlight` on that line, but only when the text's change count is the same, no sliced run was left behind, and the current parser is not busy. Otherwise a run that cannot cover its start line would probably keep it marked and the loop would hand back the same line again. `RunPrinting` calls `FinishHighlighting` first, and the header gets all three declarations. The test should edit the text so that a run is pending, call `FinishHighlighting`, and expect the tokens of a full pass over the new text.